Every variable lookup calls lookupOrigin(), and today that walks up the outer chain past every block or loop scope that has no variables of its own. Deeply nested blocks without variables make each lookup pay for that walk. The origin should cost nothing to find on each lookup, and it must still give the same scope as before.

Right now lookupOrigin() loops. While the scope passes lookups, has no m_variables and has an outer scope, it steps to m_outer. It does this on every call. The answer depends only on m_passesLookups, m_variables and m_outer, so I can cache it in m_origin and recompute it through settleOrigin() whenever one of those changes. Taking m_outer->m_origin, rather than walking, is sound only if the outer's origin is already settled. Outer scopes are set up before their inner ones, and only the current scope declares variables, so no scope between a scope and its origin later gains variables. That matches the invariant stated beside settleOrigin().

In the header, setOuter() needs a call, and here I need one wherever the state changes. cloneOuterInto() replaces m_outer with a clone. variables() lazily creates m_variables. materialize() builds m_variables from the parameters. All of these must call settleOrigin() after the assignment. A test should nest several variable-free blocks under a function scope and check that lookups resolve there. It should then declare a variable inside the innermost block, which makes it its own origin. It should also check that clones resolve against their own outer chain, not the original's.